If the window closes while a docked panel (Body Properties, Global Properties) is being dragged by its title, for example when an export ends mid-drag, the saved layout captures the panel half-dragged. The drag should be let go before the window is deleted, and the layout stored should be the one from before the drag began.

Right now `createShortcuts` installs the window as an event filter on each `QDockWidget` only after `topLevelChanged`, deferred by a single-shot timer. So a press on the title of a dock that is still docked never reaches `eventFilter`. By the time the close runs, `saveState(0)` already shows the dock torn off and following the pointer, and that is what `saveDlgSettings` would write. Reading the layout at close time cannot work, because the dock has already left its area by then.

I will install the filter on every dock from the start and keep the reinstall after floating, so the ordering against the floating handler stays as the comment describes. On `MouseButtonPress` on a dock I will keep `saveState(0)` in `layoutAtDockPress`. `saveDlgSettings` will then store `layoutToStore` when it is set. Where the close copies the press layout into `layoutToStore` and releases the drag still needs a look. A press that starts no drag also records the layout, which is probably harmless if it is only used while a drag is under way. The test should drag each docked dock's title, close while the keys are written, and check that the stored layout is the one from before the drag.